MonitorController looks up the application's notification bridge by itself, so there is no way to tell from its constructor that it depends on one, and a test cannot control which bridge a monitor window listens to. The monitor, like the other windows, should be given its bridge by whoever creates it. Every place that builds a monitor, including the test fixtures and the standalone tests in this file, has to supply one.

Right now the MonitorController constructor takes only the IPFWManager and an optional parent. Inside it, it calls NotificationBridge::sharedInstance() and connects userAuthenticated and userDeauthenticated to its own slots. That hidden global lookup is the coupling I want to remove. I'll make the bridge a required reference parameter between the gateway and the parent. Because the constructor now takes two required arguments, the explicit keyword no longer guards against an implicit conversion from a single argument, and I'll drop it. I'm not making the parameter optional with a fallback to the shared instance, because that would leave the hidden dependency in place. Callers should have to say which bridge they mean. NewConfigurationController, SettingsController, SettingsStore and LogController get the same treatment, so the windows stay consistent.

In the tests, every MonitorController that gets built needs a bridge. That covers the member in IntervalFixture, the two instances in the toolbar-ordering test, the column-width test, and the clock test. To avoid repeating the sharedInstance() call everywhere, I'm adding a small notificationBridge() helper to the shared test support header. It returns the application's single bridge, the same one a window set would hand to its windows. Behaviour should not change, because the monitor still ends up connected to the same object. The existing assertions on toolbar ordering, column widths and the listing timings should keep passing without edits. That is the proof the refactor doesn't change anything.